When a QSI camera's pixel readout fails, the panel first gets a frame-less report and shows the exposure as aborted. The bridge's own words for the failure are lost to that message. A failed readout should end the exposure with the reason in words, the way other camera families do.

Today the bridge reports a frame-less image, and image() sets _readFailed and then falls through to deliver the null image. readOnCamera() then calls sendError with "Failed to read pixels", plus the fault if there is one, and returns true. The null delivery reaches the panel first, so the panel reads it as an abort. My fix is to route the failure through the timeline. In image(), a null image that is not from closing() only sets _readFailed and returns without delivering. readOnCamera() stores the fault and returns false. I then override the timeline's takeReadFailure in the header so the message is the base text, with ": " and the fault appended when there is one. I could keep sendError, but that would bypass the timeline ending and stay out of step with the other families.

The fault is written on the readout lane and read by the timeline, so it needs its own mutex plus a QString in the header. A take must also clear it, so a stale reason cannot leak into the next exposure. Tests should pin down three things. A failed readout ends the exposure as a failure, not an abort. The message carries the fault, and falls back to the base text when the fault is empty. A close during readout stays quiet on disconnect, as before.